A grid whose columns all have no width (weight 0, or a negative weight) exports the wrong SVG. The drawing correctly shows only the two outer borders, but the SVG still writes those two border lines. For such a grid the SVG should be an empty group, while the drawing stays as it is. A negative weight should count as no width, just like zero.

Today a two-column grid with both weights at 0 draws its top and left borders, with ink from (9,9) to (310,130) and nothing inside. Its SVG is a group holding two `line` elements: one from (10,10) to (310,10) and one from (10,10) to (10,130), each with stroke-width 2 in black. The wanted SVG for a grid with no column width is just `<g></g>`. The two outputs are meant to differ here. The on-screen drawing keeps its borders and the SVG writes nothing. So I touch only the SVG path of `KGrid` and leave the painting code alone. The test still asserts the same ink bounds and the same blank interior, which guards against accidentally changing the drawing as well.

The other thing to settle is what "no width" means. Checking only for a weight equal to zero is too narrow. A negative weight should also be treated as contributing nothing, so the test should be true whenever no column has a positive weight. That is probably where the SVG writer needs its check. I set the second column's weight to -3 in the test, so a mix of zero and negative weights is pinned as well. The test needs a new name and a short comment saying the drawing shows the borders while the SVG gets an empty group, so the difference reads as intended. The nearby test for 64-bit weight sums should still pass unchanged.